The calibration dialog, the hearing test, the calibration-info window, the screen-saver filter and the compatibility test each read options through a separate live-settings class that duplicates the stored settings. The duplicate should go. Every one of them should take the stored settings record directly, so there is one source of truth for the user's options.

Today the calibration dialog's context holds a pointer to an engine::LiveSettings and forward-declares that class in the engine namespace. The dialog calls waveOutDevice() on it and falls back to device 0 when the pointer is null. The same class shows up in the test command, the tracking-test context, the calibration-info context, the screen-saver filter and the compatibility test. Each one either calls accessors or builds a DesignSettings fallback. The stored record, storage::Settings, already holds the same values as plain fields. So I point everything at it: in this header, swap the forward declaration for a storage::Settings struct declaration and retype the settings pointer.

Keeping a nullable pointer in the dialog context keeps the "absent: design values" contract. The null check in startTone stays, but it reads the waveOutDevice field instead of calling a method. The compatibility test no longer gets a ready-made device label. It has to look the entry up from the wave device list and tolerate a missing wave output or an out-of-range index. The screen-saver filter now takes a required reference instead of a setter. A test should check that a null settings pointer still starts the tone on device 0 and that a set device is passed through.